The main menu resets whenever its window regains focus. If the student picks categories for the next quiz and then switches to another program and back, or closes a message box, the picks are lost. The menu should refresh only when it actually comes on screen: at startup and when the student returns from a quiz or the flash cards.

Right now `MainMenuWindow::changeEvent` calls `activate()` and `warm_up_browser()` on every `ActivationChange` where the window is active. Focus changes for many reasons: alt-tabbing, a message box closing and handing focus back. Each time, `activate()` reruns its steps, such as fitting `skip_list_`, and it probably also rebuilds whatever holds the chosen categories. That is why the picks disappear. The real trigger I want is the window becoming visible. Overriding `showEvent` fits that, since it fires on the first show and again when the window is re-shown after being hidden for a quiz or the flash cards. This assumes those screens hide the main window; I should confirm that, because otherwise `activate()` would never rerun after returning.

`warm_up_browser()` stays tied to focus, because warming up again is probably harmless. The header needs a `showEvent` override declaration. The new override calls the base `QMainWindow::showEvent` before `activate()`. Tests should check two things: categories picked before a focus loss, or before a message box closes, are still picked afterwards, and returning from a quiz does refresh the menu.